Every status message a search produces arrives as bare text. Whoever shows it, whether a GUI or the command line, has to guess from prefixes like "ERROR:" or "WARNING:" whether it is routine progress, a warning or a failure. Each message should carry its kind, both in the callback report and in what the context keeps after the run. Front ends can then style or react to it reliably.

Today `Write`, `Show` and `ShowProgress` all format into `statusText` through a static `FormatInto` helper that wraps `vsnprintf` bounded by `KV_STATUS_SIZE`. `Show` reports a `kvStatus` holding only the text. `ShowProgress` adds the phase, done and total. Nothing records whether the message is progress, a warning or an error, so a reader after `RunSearch` returns sees only `statusText`. I want the kind chosen at the place where the message is made. So `Write` and `Show` take a `kvStatusKind` as their first argument, and the printf format attribute indices shift to 3 and 4. `ShowProgress` always means progress. Parsing prefixes in the front ends would be fragile, which is why I'm not doing that.

I'm replacing the free helper with a private member `Put` that formats and also stores `statusKind`, so text and kind are always set together. The reported `kvStatus` carries the kind as well. Every caller has to pass a kind. Receive failures are a special case: when the run's time limit is hit the result is a warning, and any other bound is an error. Tests should pin that `statusKind` matches the last message written or shown, that the callback receives the same kind, and that a long text is still cut to fit.